The JSON string escaping is written out twice. The deep-scan printer has its own copy, and the row output code has another, identical one. They can drift apart and produce inconsistent JSON. I want one shared escaping routine that both outputs use, so that their JSON stays identical.

TDeepPrintSink in this file builds JSON lines using a file-local PutJson. That helper writes a quote, then the text: '"' and '\\' are backslash-escaped, bytes below 0x20 become \u00XX, and everything else passes through unchanged. It ends with a closing quote. The row-output file has an anonymous-namespace PutJsonString that is byte-for-byte the same. The duplication has no purpose, and a fix made in one copy would silently miss the other.

I'll move the row-output copy into namespace cli as PutJsonString and declare it in the shared header next to ShowProgress and PutPlain. In the row writer, the call becomes cli::PutJsonString so it resolves clearly. Here, I'll delete PutJson and call PutJsonString, which resolves because this file is already inside namespace cli. The output stays the same. A test should check that both outputs escape quotes, backslashes and control bytes identically, for example a tab becoming \u0009, and that bytes at or above 0x20, including non-ASCII UTF-8, pass through raw.